In table mode, the backward tree builder keeps turning state numbers into byte lines and back again. Every pre-image the successor index yields is expanded into a full line before it is handed over. The level lists then store these lines, and the prefetch step decodes them back into numbers to find the index entries. This wastes time and memory on the method's hot path, even though every table state fits in 32 bits. Table-mode pre-images should travel as state numbers from start to finish, with a line made only when something actually needs to read one.

Right now pre_exhaustive decodes the target A with dec_equiv and walks index_first[t]..index_first[t+1]. For each pre-image s it calls write_state_line into F: a memcpy of the number's bytes when v = 2 and bytesL fits, otherwise a memset followed by dec_to_value_line. It then calls offer_pre_image(F). warm_pre_images receives two lines and runs dec_equiv on each before prefetching. So a number is turned into a line, the line is stored, and later the stored line is decoded back into a number just to find its index entry. That round trip is the cost I want to remove.

My plan is to keep numbers end to end. The level lists now have a numbered mode, enabled when exhaustive testing is on and state_count() is nonzero, and the acceptance side gains offer_pre_image_number. Here pre_exhaustive drops write_state_line entirely and offers s directly. warm_pre_images takes near and far as uint32_t and prefetches index_first + far and index_list + index_first[near], keeping the existing bounds checks against statespace. I split pre_exhaustive into a thin wrapper, which still computes dec_equiv(A, L), and pre_exhaustive_of(t), so the tree builder can expand a listed state straight from its number without writing A first. The tree-level code calls state_count() to decide numbered mode, so state_count has to move out of the anonymous namespace. I need to check that some header declares it; successor_table.h is probably the right place. pre_exhaustive_of and the new warm_pre_images signature also need declarations, and every caller of warm_pre_images has to pass numbers, probably obtained via next_level_number or current_level_number.

Edge cases. If state_count() returns 0, because lineL is 0 or above 32, or v^n reaches 2^32, the lists stay in line mode. Callers therefore still have to produce numbers, and next_level_number falls back to dec_equiv in that case. Dropping write_state_line also drops its little-endian static_assert. If offer_pre_image_number still builds lines via a memcpy shortcut, that assert belongs with it. Lines are now made lazily, so any step that reads F must build it first.

A test should run the table method on small cases, for example v = 2 and a v > 2 case, and check that the trees match the line-based path exactly. That means the same pre-image counts and order. It should also cover a size where state_count() is 0, to confirm the fallback mode still works.